The meter upload importer records any ten bytes that begin with FC as a health reading, even when the date or time in them is impossible, such as month 13, 30 February or minute 60. Such input is line noise, and it should be rejected rather than saved as a false record.

Today the importer seems to decide "this is a reading" from the frame's length and its leading FC marker alone. The readingTooLong table already covers noise that has the wrong length, like a frame with bytes left over. A full-length frame, though, goes straight to decoding and into the store, whatever its year, month, day, hour and minute bytes hold. A frame of FC followed by nine FF bytes would therefore become a record with a nonsense timestamp.

I want a date and time check in the frame parser that the importer calls before it accepts a frame. Checking each field against a fixed range is not enough, because a valid day depends on both month and year. The two-digit year has to be resolved against today's century before I can apply real calendar rules, which covers leap days and cases like 29 February 2100. Years 0 to 99 are valid, 100 is not, and hour and minute must stay below 24 and 60.

In the parser tests I should pin the boundaries: the first and last minute of the century, day 0, 31 April, and leap and non-leap 29 February. In this import table I should confirm, from start to finish, that such frames are handled like the other noise rows.